In a right-to-left locale, phone and account numbers inside app sentences don't reliably read left to right. The carrier OTP call message is one case, and the payout confirmation dialogs pass the raw number into the sentence. Every number should keep its own order inside the sentence, and the sentence itself should follow the app's reading direction.

Right now the OTP dialog builds its message by wrapping the number as leftToRightRun(outsideText(number_)) and placing it in a PlainLabel. The label's direction then comes from whatever Qt infers from the text. Other call sites repeat the same two-step wrap, and the payout screen wraps the linked account but not the account named in the confirmation dialogs. So the same job is done inconsistently. I'll make outsideNumber the single helper for a number shown inside text. It probably combines the outside-text handling with the left-to-right run. Then I'll drop the text_alignment include wherever it was only needed for leftToRightRun. This is better than patching each site with the pair again.

The sentence also needs its own direction fixed. I'll mark the message with setAppSentence(true) so it reads in the app's direction, not in the direction guessed from the text's first strong character. A number near the start could otherwise make it guess wrong. The payout linked label and the order title get the same treatment, and centredText becomes a PlainLabel so it can take the flag. Tests should check that the dialog text equals the string built with leftToRightRun around the number, and that the drawn text reads correctly in a right-to-left locale.